The scoped GDI handle wrappers (GdiObject, MemoryDC, SelectScope) live under the image module and the image namespace, yet UI code such as font rescaling and toolbars depends on them. They are general Windows helpers and should sit with the other Windows-level utilities. UI code should then stop depending on the image module only to reach them.

RescaleFont in this file takes an image::GdiObject owner and wraps the font from CreateFontIndirectA in another image::GdiObject. The wrapper is then moved into the owner after WM_SETFONT, so the control's old font is let go only after the control has taken the new one. The type has nothing to do with images. It is a move-only owner of an HGDIOBJ. Keeping it under image makes the dpi helper, the toolbar and the browser window include image headers. I am moving the header to win/ScopedGdi.h with namespace win. I am not leaving an alias in image, because that would keep the wrong dependency alive.

Here only the two spellings of the type change. The behaviour stays the same: the early return on a null control, a zero fromDpi or equal DPIs, and the move into owner only when made is valid. The header declaring RescaleFont has to follow. So do the Image header and source (ScreenCopy, PutOnClipboard, MemoryDC, SelectScope), the toolbar, the clipboard offer class, the windows holding fonts, and the tests. Any remaining includes of image/ScopedGdi.h still need a search. The existing tests should keep passing unchanged in behaviour, for example the one checking that toolbar bitmaps are not leaked.